TIFF files with Orientation 5 to 8 (the turned and transposed ones) come out wrong today. They are read like their untransposed kin, so a photo meant to be rotated keeps its stored shape and ends up mirrored instead. They should be shown as viewers show them: a Height x Width picture. Separately, a small compressed TIFF can declare an enormous size, and the reader then allocates and decodes as if the data were there. Such a file should fail early with "too little image data for a picture of W x H pixels", both when the file is read whole and when it is read row by row.

Right now Begin sets up libtiff's RGBA interface and takes flipX_ and flipY_ from image.orientation. RIGHTTOP and RIGHTBOT count toward flipX_, and RIGHTBOT and LEFTBOT count toward flipY_. The transposing orientations therefore turn into plain flips. ReadTiff sizes the raster as Width() x Height() before Begin runs. So even if I fixed the flips, the shape would still be wrong for orientations 5 to 8. I need the orientation earlier. I will read TIFFTAG_ORIENTATION with TIFFGetFieldDefaulted in the constructor, normalise it through OrientationOf from the shared Orientation header, and keep it in orientation_. ShownWidth and ShownHeight can then swap the axes when SwapsAxes says to, and the raster is allocated at the shown size.

For the non-swapping orientations I keep the existing approach. libtiff is still asked for rows in file order, and the flips are done here, since libtiff would only flip within a band. flipX_ becomes just TOPRIGHT or BOTRIGHT, and flipY_ just BOTRIGHT or BOTLEFT. For the swapping orientations each stored row becomes a column. ReadTiff decodes each row into a scratch buffer of Width() * 3 bytes and hands it to PlaceStoredRow, which places it according to the orientation. The helper is shared with the JPEG reader's new EXIF handling, so the turn logic lives in one place. OpenTiffRows cannot stream such a picture, because every shown row would need every band. It returns nullptr for it, and the caller then reads the picture whole.

The size problem comes from nothing tying the declared dimensions to the bytes actually in the file. PNG is getting the same kind of guard against the deflate bound. For TIFF the guard has to depend on compression, so MaxRatio gives a per-scheme ceiling on how much one stored byte can expand: 64 for PackBits, 4096 for LZW, 1032 for deflate, 8192 for JPEG, 65536 for LZMA and ZSTD, and eight times the scanline size for the CCITT schemes. Uncompressed data and unknown schemes get no bound. libtiff already checks uncompressed strips, and an unknown scheme has no small bound I can trust.

The held bytes cannot just be the sum of the byte counts. Strips can overlap or all point at the same few bytes, and they can run past the end of the file. So I clip each range to the file size, drop empty ones, sort, and take the size of the union. Before building the vector I refuse outright when the count exceeds size / 4 + 1, since each offset takes at least four bytes except for a single strip held in its directory entry. The decoded total is computed in double so a huge declared size cannot overflow. For strips it is TIFFVStripSize64 over the full height times the number of planes for separate planar config; for tiles it is the tile size times the count. The picture is refused when that exceeds ratio * held + 4096; the slack keeps tiny files from failing. The check goes in Begin, before CheckBufferSize and the band allocation.

OpenTiffRows must run the check before it decides to return nullptr. Otherwise a bomb with a swapped orientation or oversized bands would fall through to the whole read. That read would refuse it too, but only after the raster had been allocated. I run the check there only when both dimensions are non-zero, so empty pictures still get the existing handling. The header comment also has to change, to describe the 5 to 8 orientations and the new failure message.

Tests should cover several cases. An orientation 6 and an orientation 8 file should each give a Height x Width raster with pixels in the right places, checked both through ReadTiff and through the row path (which declines). Orientations 2, 3 and 4 should still flip as before. A small deflate TIFF declaring a huge size should fail with the too-little-data message from both entry points before anything large is allocated. Many strips pointing at one range should also fail. A legitimately well-compressed picture and an uncompressed one should still read.